Renaming several entries at once behaves differently depending on where it is done. The edit window checks the whole batch before changing anything. The command-line rename, however, checks each new name only against existing entries. It refuses a plain swap of two names, lets two entries of a folder land on one name, and can leave the index half renamed if a later name fails. The window also folds case its own way, which may not match how entries are looked up by name. Renames should be all or none, with one rule everywhere that matches name lookup.

Today TEditController::Rename does the batch work itself. It checks every new name with TwzPackJob::NameRefusal against a writer for the job's encoding. It looks for clashes with edit->Find, lets an entry inside the batch give up its name, and refuses two batch entries that come to one name unless they shared it already. It compares names with QString::toCaseFolded. Only then does it call the single-row edit->Rename in a loop. The command-line path has none of this. It checks Find(name) against each target, then renames row by row, so a swap is refused and a failure partway leaves earlier rows changed. Its folder match uses startsWith with Qt::CaseInsensitive, which is probably not how Find treats separators and folding.

The fix belongs in TwzEditJob, because only the job knows how Find compares names. I will give it a batch Rename over rows and names that checks everything before changing anything. It will compare keys with TwzNameFold::Key rather than toCaseFolded, and run each name through CheckName, the job's own check. Whether that fully covers the encoding check NameRefusal made in the window still needs a look. The result must also say which place in the batch was refused, so the window can name that entry in its error. The single-row Rename becomes a batch of one. The window then loses its own checks and its ShowRows call on failure, since a refusal now changes nothing. The command-line tool will call the batch rename, and a new folder helper will replace its prefix matching.

A test should pin down these cases. A swap of two names succeeds. A rename onto a kept name that differs only in case and separator is refused at place 0. Two batch entries onto one name are refused at the second. A change of case alone succeeds. Every refusal must leave all names as they started.